Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand well short of it, so any formatter run or format check rewrites them and adds unrelated noise to later reviews. These files should be brought into the exact form the formatter produces, so a format check passes on them. No test case, expected value or message should change in meaning. The parameterized suites must keep the same case names and data.

In this file, the instantiations of the ProviderFill, LogInRefusal and PinFile parameterized suites, and the expected domain set in TheShippedTableCoversTheseDomainsAndNoOthers, are laid out by hand. Some lines are wrapped early: "msn.com" sits alone on a continuation line, and the long refusal message strings start on the first line and push "true" onto the next. Others break the other way. The "portAndUserKept" FillCase packs four arguments onto one line that runs past what the configured column limit allows. The width is probably 120 judging by where the formatter's lines end, but I should read it from the configuration rather than assume it.

The cause is that these lines were written or edited without running the formatter. Its rules cover where to break inside braced initializers, how to bin-pack arguments in ::testing::Values, and how to place a lambda that is called immediately in the middle of an expression. The hand layout differs from its output on each of these points. Other files drift in the same way. A setup test builds a vector of expected dialog lines. The pinning tests have EXPECT_EQ calls wrapped early. The mail window code breaks assignments and string concatenations in a different place. There the formatter's choice of putting the operator at the start of the continuation line, as in "result" followed by "= sendMail(...)", suggests the configuration breaks before binary operators.

I would rather run clang-format over the affected files than adjust each line by hand. The hand layout is exactly what caused the drift, and only the formatter's own output keeps a format check from flagging the same lines again. I will accept its choices even where they read a little oddly. For example, it bin-packs two short FillCase or PinCase entries onto one line, such as "msn" beside "unknownDomain", and "noFingerprint" beside "noFile". It also spreads a long FillCase one argument per line when the arguments do not fit. Fighting it with clang-format off markers would bring back the inconsistency I am trying to remove.

The one place I want to read the result closely is the "lowerCaseWithoutColons" PinCase. Its server text is built from a string literal plus a lambda that is called on the spot. That lambda strips colons from mail::fingerprintText(fingerprint) and lowercases the rest. After reformatting, the "+" still joins "127.0.0.1\n" to the lambda's result, and the call parentheses still follow the closing brace. The server name and the expected result still come after it as the last two arguments. I also need to check that no string literal is split or merged, and that the escaped arrows and quotes inside the Gmail, iCloud and trust-dialog text come through unchanged. Any difference in those would change what the tests compare.

Apart from the formatting in this file, the other drifting files need the same formatter run. Those are the setup test, the pinning tests and the mail window source with sendFromWindow, onSend and offerToTrust. No header, declaration or behaviour changes, so no caller needs adjusting. Function signatures such as sendFromWindow only rewrap their parameter lists.

No new test is needed, because nothing observable changes. What should hold afterwards is this. Every parameterized suite still generates the same case names through the lambda that returns info.param.name. All existing assertions compare the same values as before. A clang-format check over these files reports no differences. A build of the tests should confirm that the reflowed initializers still compile into the same FillCase, RefusalCase and PinCase values.